The eight program options (image width and height, filter size, minimum patch size, edge grid, maximum slope and the two ORBIK offsets) are spelled out separately in several places: the options-file registration, the fuzzer's setup, the Options dialog's load and apply code, and a keyword-to-field list. These copies have to be kept in step by hand, so adding an option or reordering one risks a silent mismatch. The options should be described once and everything else derived from that. The dialog and threshold code should also act on the program state they are given rather than on the global record.

Today OptionsDialogInit fetches the global record through State() and fills eight text fields by hand. Field 0 and field 1 show cxDib and cyDib, not IMAGE_X and IMAGE_Y. FilterSize, MinPatchSize, EdgeGrid, xoffset and yoffset follow, and Ethresh is printed with %g under a CNumericLocale. OptionsDialogApply writes the fields back into IMAGE_X, IMAGE_Y and the rest, again one line per option. Ethresh is parsed with strtod on at most 100 characters. OptionsFieldOfKeyword searches a private array, kOptionKeywords, of the same eight names. The fuzzer registers the same eight keywords with AddParameterInteger, AddParameterLong and AddParameterDouble, and probably the real startup does too. That makes four copies of one list, matched only by position.

I want one table of option descriptions, in fixed order, with the eight dialog options first so that field k is option k. Each entry carries its keyword, its kind (int, long or double) and a pointer-to-member into ProgramState for the bound variable. Pointers-to-member, not plain pointers, keep the table constant and independent of any one record, so it can serve whichever ProgramState a caller hands in. The one irregularity, that the width and height fields display the bitmap's actual size instead of the requested size, becomes an optional second int member that the dialog shows when present. Then the init loop handles it without a special case in code, and apply still writes to the bound variable.

I considered keeping the hand-written dialog functions and only sharing the keyword array. That would remove one copy but leave the kind and binding of each option duplicated between registration and dialog, which is where a mismatch would hurt. Switching on the kind inside a loop is little code and handles options added later for free.

At the same time these entry points stop reaching for State(). OptionsDialogInit, OptionsDialogApply, ImageFormatDialogInit, ImageFormatDialogApply and ThresholdDialogClose take the record as a parameter. The threshold helpers get it from platform.Program(), and ApplyThresholdView and TargetArrayInt2Bitmap are called with it. The parameter-reading functions already take a ProgramState in the accompanying changes. Every caller of the changed signatures, dialog procedures and tests alike, still needs a look.

On edge cases, OptionsFieldOfKeyword must still return -1 for unknown names. The lookup gives -1 there, and -1 is below kDialogOptionCount, so it passes through. Options beyond the first eight must also give -1, since they have no dialog field. The double path keeps its current behaviour: the C locale for both printing and parsing, the 100-character cut, and 0 when strtod finds no number. Integer and long fields keep going through ConvertSignedField, which leaves the target alone when the text does not convert. The fuzzer now builds a local ProgramState and registers the table, so its coverage of the eight keywords stays the same.

Tests should pin that field order and keywords match the old list exactly: ImageWidth, ImageHeight, FilterSize, MinPatchSize, Edge, MaxSlope, ORBIKxoffset, ORBIKyoffset. Init must show cxDib and cyDib in the first two fields while apply writes IMAGE_X and IMAGE_Y. A round-trip through init and apply must leave the other values unchanged. MaxSlope must parse with a dot regardless of the process locale, and a non-numeric slope must give 0. OptionsFieldOfKeyword should be checked for each keyword, an unknown word, a case variant, and a table option past the eighth.